When the browser window opens its web engine, the terminal fills with output that means nothing to a user. There is the engine's start-up report, a warning about shared OpenGL contexts, and anything a page writes to its JavaScript console, printed with a "js:" prefix. Someone running the program from a shell should see none of this. Developers should still be able to turn the engine's report back on through the usual logging rules. A test should guard against this output coming back.

Three kinds of noise reach the terminal today. The engine's context logging category, qt.webenginecontext, prints a start-up report. The engine warns when Qt::AA_ShareOpenGLContexts is not set, even though ensureGlobalShareContext builds a global share context itself. Page console messages arrive as "js:" lines. For the report, I'd set a filter rule that turns off qt.webenginecontext.info in createWebView, rather than muting the category outright, so QT_LOGGING_RULES can still enable it. For the warning, I'd set the attribute inside ensureGlobalShareContext just before creating the context. It is late, but the context it stands for is made right there, so the engine's check is satisfied. Page console output probably needs its own handling in the view class, and I still need to look at how EngineView deals with it.

In the test I'd install a message handler in initTestCase, after QtTest's own handler is in place, and chain to the previous handler. It records any message from qt.webenginecontext, any message starting with "js:", and any mentioning AA_ShareOpenGLContexts, truncated to 80 characters so a failure stays readable. I'd make /soru.html call console.log so every run exercises a page console. A check that the recorded list is empty belongs near the end, after every session has opened the engine, next to the existing check that no file was written under home.